Three problems with the Qt build. First, on exit the process can crash: forms that live in statics are still being torn down when Qt's own statics are already gone, and tearing them down still reaches into Qt, for example to stop timers or release mouse capture. Second, every window reports "vexelo" as its class, even when the program runs under another name (for example orvalen), so the desktop cannot match the windows to the program's entry and icon. Third, menus, edits and message boxes Qt draws use a modern look that clashes with the rest of the program's plain classic appearance. The program should exit cleanly, identify itself by the name it was run as, and look consistent.

Today EnsureApp builds the QApplication with a fixed argv of "vexelo", keeps Qt's default style, and never marks the exit phase. Forms that the program keeps in statics are built before the application object, so they are destroyed late during exit. Their destruction reaches StopTimer, and in another file ReleaseCapture. By then Qt's statics may already be destroyed, and touching ThePump's timers or the capture state can crash.

I will keep a flag that a std::atexit handler sets, registered at the end of EnsureApp, and expose it through a small query declared in the shared header. Handlers and static destructors run in reverse order of registration. So the handler runs before the destructors of statics made before the application object (the forms), and after those of Qt's statics made since. StopTimer then returns at once, and ReleaseCapture does the same in its own file. Other destroy paths still need a look to see whether they should check the flag too. I prefer this to relying on a signal such as aboutToQuit, because the program leaves through std::exit, as RefuseUnreadableScreen does, and that probably never emits it. Skipping cleanup while exiting only leaks state in a process that is ending anyway.

For the class name I pass program_invocation_short_name as argv[0]. That needs <cerrno> and is a glibc extension, which fits this Linux-only backend. For the look I ask QStyleFactory for "Windows" and set it only if the factory returns one, so a missing style keeps Qt's default. A test should exit with a live form holding a timer and capture and check there is no crash, check the window class matches the invoked name, and check the style when it is available.